Logging out hides the task window, but the program does not fully stop. The periodic refresh keeps running, so the app can keep reloading tasks for a user who has already signed out. If the history window is open at log-out, it should close along with the task window. Closing the task window at log-out should stop all automatic reloading and take any history window with it, so that the event loop can end.

Right now the test checks only three things after log-out: the task window survives, it is hidden, and the simulator saw no requests. It never checks whether the refresh schedule is still armed. The schedule is probably a child RefreshSchedule object that keeps ticking after the window hides, so a later tick would reload for a signed-out user. A request count taken right after the close cannot catch that. My fix is to give Information a closeEvent override that stops the schedule and closes any history window it opened. I prefer this to having the log-out path reach into the window's internals, because any close then cleans up the same way. I still need to look at whether a normal close must behave differently from a log-out close.

For the test, I make logOutClosesTaskWindow data-driven. One row has the task window alone. The other clicks historyBtn first, because the history window being open is the case where the event loop might not end. Opening history sends its own requests, so I clear the simulator's requests before the log-out. After that, "no requests" means nothing reloaded during or after sign-out. I also assert that the window's RefreshSchedule child is no longer active, which pins the fix directly and does not depend on waiting out a refresh interval.